When fused code runs a native call on `me`, the interpreter has to resolve the callee every time. It reads the object's dispatch entry and repeats every argument, handle and frame check, even when the same call site reaches the same native again and again. Hot script loops that call small natives on their own object pay that cost on every pass. The interpreter should remember, per call site, what such a call resolved to, and reuse it while it still holds. Every refusal the full call makes, and every observable result, must stay exactly as it is today.

Today FuseCode walks verified code and rewrites a native call on `me` into FOP_CallNativeOnMe when CallsNativeOnMe matches. It returns only whether anything fused, and it keeps no record of where those calls are. The interpreter's L_F_CallNativeOnMe handler therefore has nowhere to store what a call resolved, so it always falls through to the full path. To cache per site, I first need to know the sites. The simplest source is FuseCode itself, because it already finds each one. So I give it an optional output vector of offsets, pushed in order, and default it to nullptr so existing callers keep working.

The function then needs a structure, stored beside its code, that the handler can look up by the current code offset. A hash map would work but costs too much in the hot path. Two fused native calls each take FusedLength(FOP_CallNativeOnMe) bytes, so two of them are at least that far apart. Dividing the offset by that spacing therefore gives each site its own slot, and a plain pointer index over size / kSpacing + 1 slots is enough. I fix kSpacing at 8 in the header, with a static_assert in Assign tying it to FusedLength, so Find can stay inline. Find returns null past the covered code. That also covers functions with no sites, where Assign leaves the index empty and the opcode must still act as illegal. Each site keeps the dispatch entry, the callee and its id, the part offset, the highest stack top the callee's frame fits on, and a return depth of -1 until one is seen.

Tests should check that FuseCode reports offset 0 for a call at the start. The fused form with a site should match the original on its first run and on a repeat run. The refusals must still fire after a site has resolved: a native that takes arguments, a script callee, a dispatch entry changed to name another function, and a stack too full for the native's frame.